On a line of unknown timing (baud 0, such as a pseudo-terminal), an honest transfer can fail when the pace of acknowledgements changes part-way. This happens when the board is slow to write for a stretch or a tunnel's latency rises and falls. The gate learns a pace from the slow stretch and then treats quick acknowledgements before or after it as stale. The transfer can also be marked spoilt outright. A transfer in which every block is acknowledged once must complete whatever the pace does. Real stale copies on a line that carries the board's 38400-baud line must still be caught.

For a baud of 0, the gate keeps up to 1024 round trips in sorted order. Once two are learnt and their median is at least kLinePacedUs (20 ms), it sets the gate at half the median. On every Admit it also compares the shortest learnt round trip with that gate and marks the transfer spoilt if it falls below. So a transfer that starts at 300 µs and then sees a run of 30 ms blocks pushes the median past 20 ms. That gives a 15 ms gate. The early 300 µs round trips now sit below it, and nothing counts after that. A line that is slow for its first ten blocks and then speeds up drops its real acknowledgements as stale. The median describes whatever pace happened recently, not what the line physically allows.

I would ground the gate in the board's line instead. A block crossing 38400 baud cannot come back sooner than its shortest frame (138 bytes) takes on the wire, less 10 % for the board's clock: kBoardPacedUs. Only when every round trip learnt is at or above that, and there are at least kLearnFrom of them, would I gate. I would track only the lowest, not a sorted table. The gate would be half the current block's time on the board's line, not half the observed pace, so a falling latency stays above it. Any learnt round trip quicker than the board's line permanently disables the gate for that transfer. That is the cost of never misjudging a host- or tunnel-paced line.

The spoilt check should be judged once, at kJudgeSecondAt round trips, probably by testing the second block's unjudged round trip against the gate the learnt ones now support. A later change in pace then cannot condemn it after the fact. That needs the first few round trips kept in order. Begin must reset the lowest. The unit table needs its 18.75 ms boundary moved to about 17.97 ms, plus rows at 32.4 versus 32.3 ms and rows where the pace changes. An end-to-end test should delay acknowledgements by 30 ms over various block ranges and expect completion.